When a database file is damaged, the program reports it badly. Reading or writing rows can surface SQLite's raw error text. A post or delete that finds its row missing because of the damage says "Record not found or changed by another user", which wrongly blames someone else. A file whose header carries a write version SQLite does not know is called read-only, though the file and its folder may be written. Every such case should say plainly that the named database file is damaged and point the user to a backup copy. A genuinely read-only file or folder should keep its own message.

Today every error path in the dataset builds its message with SqlErrorText(Q.lastError()). That covers Prepare, FetchDriver, ExecSQL, ReadKeyList and the prepare and exec steps of RunWrite. SqlErrorText knows nothing about which file the error came from, and it only has the result code Qt passed along. So it cannot name the file, and it cannot tell a real read-only file from one SQLite refuses to write because of its header. The connection already has an ErrorText that fills in the SQLite result code where Qt left it out. It is private, though, and the dataset does not use it.

I will make ErrorText public on the connection and route every one of these throws through FConnection->ErrorText. That way the file name and the full result code reach SqlErrorText and SQLiteErrorText, which will take a FileName parameter. Those functions recognise damage as SQLITE_CORRUPT, SQLITE_NOTADB, a malformed schema, or an unsupported file format. A read-only refusal on a file and folder that are both writable is also treated as damage. The connection will expose DamagedText for the same wording outside the error path. I am fairly sure FConnection is non-null wherever these throws run, because Prepare bails out first when there is no connection. The ExecSQL path should still get a look, since it builds its QSqlQuery before Prepare checks.

The harder case is a write that expects one row and affects none. No SQLite error occurs there: the row is hidden by a bad index or is out of order, and the update quietly matches nothing. The message has to be inferred. The connection holds its file for itself, so the only thing that can change a row after this dataset read it is another write on the same connection, such as another window. If FChangesSeen is known (non-negative) and still equals the total changes recorded before the write, nothing was written since the read. In that case the file itself is at fault.

If other writes did happen, I cannot conclude that from the counter. I will then ask the connection to run SQLite's quick check on the table through TableDamaged(TableName()). That check returns false for other dialects and when it finds nothing. Only if both tests fail do I keep the old "another user" text. I put this in a separate RowNotFoundText(ChangesBefore) so RunWrite stays readable.

Order matters in the zero-row branch. RunWrite has opened a savepoint for the one-row write, and I want to roll it back before running the quick check and building the message. That way the check does not run inside the failed write's savepoint. So the zero case gets its own branch with an explicit Savepoint.Rollback(). The branch for more than one row keeps its "Update affected %1 rows instead of one" text unchanged. The header also needs the new private member declaration.

The tests should build damaged files from a file the program wrote. They should cover a zeroed header magic, truncation, a broken schema text and format number, a damaged table page, and a damaged index page. They should also cover a row out of order, an index entry pointing at a missing row, and an unknown write version. Each kind of damage should be checked at the step where it surfaces: opening (behind the "Problem Opening Database" lead text), paging, searching, posting and deleting. One case should be a post after another write, which exercises the quick-check path rather than the change counter. Every one of these must produce the damaged-file text naming the file. A truly read-only file or folder must still produce the read-only text.